The scatter tests and their neighbouring test files still build their pixels with the After Effects SDK types (PF_Pixel, with channels cast to A_u_char). The pixel helpers they exercise, such as fills, px8 access, WithOpacity and CompOver8, now take the project's own pixel types, which use plain std::uint8_t channels. The tests should build their fixtures (marks, fills, gradient sprites, masks) from those same project types. That way they read consistently with the code under test and do not pull in SDK typedefs where nothing needs them. Every value and expectation must stay exactly as it is.

This scatter test file builds its fixtures from SDK types. There is the kMark constant, PF_Pixel fills for masks and outputs, and a 9×7 gradient sprite whose channels are cast to A_u_char. The sprite feeds the "SameInputsGiveThePinnedBytes" check, so its bytes are pinned. The pixel code under test, and TestWorld::px8 and Fill, probably now traffic in Pixel8, Pixel16 and PixelFloat. The other test files are moving to those types at the same time. Leaving this file on PF_Pixel would only keep compiling if the two types stayed layout- and conversion-compatible, and it would keep SDK typedefs spread through tests that don't need them.

The fix is a mechanical substitution. PF_Pixel becomes Pixel8 and A_u_char becomes std::uint8_t. Everything else is untouched: the brace order (alpha, red, green, blue), the literal values, the seeds, the counts and the expected statuses. I could add an alias so PF_Pixel keeps working, but that hides the split between the SDK boundary and the internal pixel code, which is what the surrounding files are drawing. So I'll use the project types directly.

Two edge cases need care. The sprite's channel expressions, x * 30, y * 40 and x * y, must still be cast explicitly to std::uint8_t. Aggregate init from int would otherwise be a narrowing error, and the truncation has to match the old A_u_char behaviour so the pinned bytes don't move. Both are unsigned 8-bit, so the values are identical. The World literal for no_pixels is already in project terms and stays as it is. The wider initializer line also needs rewrapping for the formatter. std::uint8_t needs <cstdint>, and I should check that it is reachable from this file's includes.

No new test is needed. The existing assertions are the check. "SameInputsGiveThePinnedBytes" compares output against pinned bytes, so any change in channel order or value would show up there. The "nothing drawn" and out-of-memory cases compare the output against its pre-render snapshot. Everything should pass unchanged.